The expression parser cannot continue an operand from a primary it has already parsed. Each operator level always descends to parse its own primary. Callers that must read a primary first, before they know which construct they are in, should be able to resume precedence parsing from that primary, without backtracking or reparsing.

Right now the precedence chain runs disjunction, conjunction, inversion, comparison, binary(min_prec), factor, power and finally primary. Each level calls the next one down with no argument other than binary's min_prec, so the only way into an operand is from its very first token. When a caller has already consumed a primary, for example to decide whether it starts a target or a named expression, the chain has to be re-entered from the start. That means rewinding the tokenizer, and I would rather not do that.

I'll add a small Lead struct holding the already-parsed Expr* and its start offset, and give every level a defaulted Lead parameter. A null expr keeps today's behaviour, so existing callers stay untouched. The offset is needed because nodes built on top of the lead probably take their start position from their leftmost operand. Each level just hands the lead down until power uses it in place of calling primary. One edge case is that a lead can't sit under a prefix operator such as not or unary minus. inversion and factor should skip their prefix check when a lead is present. Tests should pin this down: the same node positions with and without a lead, and operators after the lead binding correctly.